While a dataset is still reading rows in, the grid gets slow. Every batch of arriving rows throws away the footer totals and running balances and recomputes them over the whole view. A sorted view also stays in a partial order. Appended rows should cost only their own share, and a sort should cover every row once loading ends.

Right now the grid model handles rowsInserted by calling beginInsertRows and endInsertRows back to back. In a sorted view it shifts every m_order entry at or after the first inserted row and rebuilds m_inverse from scratch, then calls invalidate(). That clears m_totalsValid, so each batch of fetched rows makes the next paint redo the whole linear pass. Totals are only a boolean, so nothing can be kept. I'm replacing it with m_totalsRows, the number of view rows the totals already cover, with -1 meaning stale. Rows appended below rowCount() leave it alone, and the next use carries the balances and sums on over the new rows. An insert in the middle still resets it to -1. That needs a look in the totals code, which still has to honour the count.

I'm also moving beginInsertRows to rowsAboutToBeInserted, so views see the count grow only between the two signals. The mapping is patched on rowsInserted. When the rows are appended, I skip the shift and extend m_inverse only for the new view rows, instead of rebuilding the whole thing. Arrivals into a sorted view join at the end, and on Dataset::fetchFinished I re-sort once, rather than re-sorting on every batch. A test should check three things. Totals after an incremental fetch must match a full recompute. A middle insert must reset the totals. A sort made mid-fetch must end fully ordered after the fetch finishes.